A date entered in the main window with a year past the 21st century, such as 1/1/2101, needs to be rejected with the message "year Must be this 21st century" under the "Invalid Date" title, with a hand icon and focus returned to the date field. Far-future years should not be accepted as valid meeting dates.

The rejected-input test in MainWindowTest runs a table of rows. Each row gives the meeting name, date, time, notify days, the expected message, title and icon, the control that should take focus, and the text expected in the field afterward. The date rows already cover a bad month and a day that is not after today. Nothing pins down a year beyond the 21st century, so I want a row for "1/1/2101". It expects "year Must be this 21st century" with title "Invalid Date", MB_ICONHAND, focus on IDC_DATE, and the field showing "01-01-2101".

The expected field text matters. It shows that the date is still normalized to mm-dd-yyyy form with a four-digit year before the range check rejects it. I still need to confirm that the date validation code emits exactly this message text, casing included. The boundary year 2100 probably deserves its own row too.